The pier origin's diagnosis and data intake take the whole component (the CPM001Norm object) just to read a few foundation and pile-cap facts. This ties the check code to the component class and makes it awkward to test in isolation. The origin should depend only on a small, read-only view of the pier's surroundings.

Today CPM001org::DoDiagnose takes a mutable CPM001Norm* and hands it to DoDiagnose_DZXLCC, DoDiagnose_DZJC and DoDiagnose_DS. Those groups probably only read things like the foundation kind, the footing, pile and pile-cap objects, the pile-cap variant and joint, the road norm, the label and the project manager. Passing the whole component gives the origin write access it does not need and a dependency on the component's full interface. I am putting those fields into a plain struct, PierSurroundings, that the component fills in through a const Surroundings() call. The origin then takes a const pointer to it. The pointers in it are borrowed from the component's owners, so the struct must not outlive the component.

SetData gets the same parameter. The three diagnosis helpers need new signatures too, and every caller has to build the struct first. The intake tests already do this. A null surroundings pointer should still make SetData return 0. Tests should confirm that results for an unknown foundation selector and for out-of-range section and fillet codes are unchanged.